The shell has a Long names mode, but when a new file or directory is created, or something is renamed, the typed name is still cut to 8.3. Typing "My Report.txt" gives a truncated DOS name. With Long names on, a name that is not a valid DOS name should be created exactly as typed, keeping blanks and letter case, and the host alone should decide what it refuses. With the mode off, names should still be cut to 8.3 as they are today.

Right now `Resolve`, when `allowNew` is set and the last component is missing, runs `TruncateDosName` on the component. It returns path-not-found when that gives nothing, otherwise it checks the cut name with `table.FindDos` and creates it. The case-only branch of `Rename` also truncates the typed target. The `Dos` layer has no knowledge of the shell's Long names mode. So I need a `longNames` flag on `Impl`, set through `Dos::SetLongNames`, which `WynFm::SetLongNames` calls. I also need one helper, `NameToCreate`, that both callers use so they cannot drift apart. If the mode is on and the name is not a valid DOS name, the helper returns it unchanged and refuses only "", "." and "..". Otherwise it falls back to truncation.

In `Resolve` I skip the `FindDos` check for a long name. `table.Lookup` has already looked it up as the host name it turns into, and matching it against DOS names would be wrong. A cut 8.3 name keeps the `FindDos` check, because it may exist under other letters. A valid 8.3 name keeps truncation even in long mode, so lookup behaves the same either way. The new-file dialog has to allow more than 12 characters when the mode is on. Tests should cover a long name created verbatim with the mode on and truncated with it off, "." and ".." being refused, and a case-only rename to a long name.